The shadow light's view matrix is to be built the same way as the finale camera's look-at view. Its rotation stays as it is, but its translation becomes -R·target − R·position. The camera therefore sits at position + target, which is simply the light position whenever the target is the origin. The depth pass and the texgen projection onto receivers share this one matrix, so shadows and the lit disc still line up. The shadow light tests still say the eye sits at the light position and that the target lands in the map's middle. They need to describe the composed translation instead.

Today buildLightView fills in the translation as -R·position, so the eye sits exactly at the light. The view test checks this by sending position to the origin and target to (0, 0, -distance). The texgen test projects light.target and expects it at (0.5, 0.5). It also expects r to be 0 at position + ahead·10 and 1 at position + ahead·150. Once the translation uses target + position, these stop holding in general, and the view test's checks hold only when the target is at the origin. The view now puts its origin at position + target and looks along normalized(target − position).

I'll rewrite the expectations around that point, which I'll call eye = position + target. The eye must map to the origin. eye + (target − position) must map to (0, 0, -distance), where distance is still |target − position|. The check that the rows are orthonormal stays as it is, because only the translation column changes and the rotation from lookAtRotation is untouched. The alongX choice of up vector is also unaffected. The case list already includes a light at (40, 0, 0) with its target at the origin, and that case behaves exactly as before, which is a useful anchor.

In the texgen test the target is no longer on the view axis in general, so projecting it can't be what lands mid-map. I'll project a point on the axis instead, eye + ahead·40, and expect (0.5, 0.5). The near and far depth checks move to eye + ahead·10 and eye + ahead·150. Any distance along the axis would do for the middle. Forty is just a point comfortably between near and far. I'll keep the glGetError check at the end.

Other code depends on the light's eye, so it has to agree. The shadow frame test should trace segments from position + target while still taking the spot axis from target − position. The finale lookAtView gets the same translation so that the two views stay built alike, and its tests, including the rigid-inverse placement, move to the same stand point. The new test names should say what is pinned down: the view is translated by target and position and looks along their difference.